Today the in-app web screen gets used for every https web path on a banner, push payload or routed link, whatever host it points to. We want only pages on the hosts the deployment allows to open inside the app. An https page on any other host should go to the system browser and push no screen. Non-https and malformed addresses should still do nothing. The allowed hosts come from the CRATEMILL_WEB_ALLOWED_HOSTS setting. This keeps the in-app web view to our own pages.

The router's web path, through fromHomeToWeb, already turns away non-https schemes, javascript:, file: and empty-host forms. It pushes the web view controller for anything that passes. What it lacks is any check on which host the address points to. So I want a host check after the scheme check. Hosts in CRATEMILL_WEB_ALLOWED_HOSTS get the in-app screen. Other well-formed https hosts are handed to the application's open-URL handler. Anything malformed stays dropped, so it neither pushes a screen nor opens the browser. I'd rather have the router decide this in one place than have each caller filter. The home page, promote banners and push payloads all reach the same path.

The tests have to control the setting, so each one sets the variable with ScopedEnvironment. Each also installs an open-URL handler that records URLs, which lets it check exactly what reached the browser. This test drives the router with a foreign https host. It should push nothing, build no QVWebViewController, and record that single URL. It also checks that none of the rejected forms reached the browser. The existing uppercase-scheme case with a port on shop.example should still open in-app. The host comparison probably needs to ignore case and a trailing dot. It must also refuse lookalikes such as suffix-appended hosts and backslash-@ tricks, which the home page cases spell out. An unterminated bracket host should open nothing at all.